Saving a result file is not trustworthy enough. The run writes its new file under the target's name plus ".tmp", so a user's own file by that name is probably overwritten, and after a failure the program removes whatever sits under that name, even if it is someone else's. Nothing puts the new data or the folder on the disk before the swap either, so a power cut can leave a half-written or missing file. Every save should replace the old file whole or change nothing, survive a power cut, and never write or remove any file the program did not create itself.

Today SaveWhole builds "<name>.tmp", opens it through FileOpen with FileModeOutput, closes it, and calls FileReplace to rename it over the target. On a failure it calls FileRemove on the same name. The `created` check only tells whether the open worked. It says nothing about whether the file under that name was ours, so a user's "to.csv.tmp" is probably clobbered and then deleted. FileReplace swaps in one step, but nothing flushes the file's data or the folder before or after the rename. A reader may see the new file whole, and after a power cut the disk may still hold nothing of it.

Renaming the temporary file alone would not fix this, because removal by name stays open to any caller. I want the replacement to live in the number's slot instead. FileOpenReplacement creates "<target>.dftanalyze-<process id>-<count>.tmp" exclusively with kPlatCreateNew. If the name is taken, it bumps replacementCount and tries again, up to kTemporaryTries. The slot records the target and the temporary name only once creation succeeds. That gives the invariant: the only file ever removed is one this process created and has not renamed. FileReplace and FileRemove go away. FileCommitReplacement flushes the file, closes it, replaces the target, and flushes the folder. FileClose on a slot that still holds a replacement removes the new file, so abandoning a save is simply a close.

The edge cases are these. A FilePrint that failed must make the commit fail and drop the new file. A refused replace, such as a folder, a held or read-only file, or a lock, must leave the target untouched. If only the folder flush fails, the target already is the new file, so I return false and document that case. FileClose must free both names and clear the slot in every case.

SaveWhole shrinks to an open, the write, and either a close or a commit. The header comments change to match. The test should keep its target cases and add a failed print and an uncommitted close. It should also plant a user's "to.csv.tmp" and a file under the exact name the program will try first, and check that both survive every case.